The lab phone's agent keeps listening on its ports for as long as it runs. A real phone's agent stops listening after a stretch with no connection, so the lab does not behave like the real thing. The lab also has no way to play a stranger: another app on the phone connecting to the agent's port, sending some bytes and seeing what comes back. Tests need both. The agent should stop after the configured idle time, and a `knock` on the phone should report how many bytes came back, whether the agent closed the connection, and how long it took.

Today `AgentPorts` builds a `JavaAgent` when the settings ask for the "java" agent. Its destructor only calls `stopAll()`. `starting()` returns true unless there is a Java agent and no stub, in which case it returns whatever `m_java->start()` returns. Nothing watches how long the agent has gone without a connection. Nothing passes the session's token to the agent when it starts, and nothing lets a test connect to the agent's port the way an outside app would.

For idleness I want a single watcher thread owned by `AgentPorts`, because that class already owns both kinds of agent. A per-connection timer would not fit, because the point is measuring the time when there is no connection at all. The thread waits on a condition variable for 200 ms at a time, with a `m_closing` flag, so the destructor can set the flag, notify, join and only then call `stopAll()`. On each tick it does nothing if a stub holds the ports or the phone's agent is not running. The JVM ends by itself after its idle time, so for Java I only notice that `running()` is false. For the lab's own agent I compare `idleSeconds()` with `agentIdleSeconds`, print a line to stderr, and treat the agent as ended. Either way I call `m_phone.stopAgent()` so the phone's state follows. I release `m_mu` around that call and around `m_java->running()`. Stopping the agent probably reaches `onAgentStopped` and then `stopAll()`, which may take the same mutex, so holding it there risks a deadlock.

`starting()` has to take the token. With a stub it returns true right away. With Java the token goes to `start(token)`. Otherwise I give it to `currentAgent()->setToken(token)`, which also restarts the lab agent's idle clock. Without that restart, a fresh agent could be stopped at once by an old idle count. The phone server's `onAgentStarting` hook changes to pass the token through.

For the knock, the port must be one of `kAgentPorts` and the agent must be running, or the answer is "ok refused". If a stub holds the ports I return an error rather than pretending. For Java I connect to the loopback port the JVM reports for that index. For the lab agent I make a socketpair and run `agent->serve` on one end in a thread, so the knock uses the same serving path as real connections. After the delay I write the bytes, then poll and read until the other side closes or the wait runs out. A read that returns zero or fails counts as closed. I shut the socket down before joining the server thread so `serve` returns, then close it.

Alongside this, the phone server's control line parses `knock PORT DELAY WAIT HEX|-`, and the lab tool gains the knock command and `--agent-idle`. The settings need `agentIdleSeconds`. `Agent` needs `setToken`, `idleSeconds` and `serve`, and `JavaAgent` needs `start(token)`, `port(index)` and `running()`. The bench has to send the token first on each connection.

Tests should pin down several things. With a short `--agent-idle`, the agent stops and the phone reports it stopped. A knock on a port outside the agent's list, or while the agent is down, says refused. A stub gives the error. A knock without the token gets whatever report the agent's door is meant to produce, and a test should fix that. Finally, destroying `AgentPorts` returns promptly because the watcher joins.